The brindlectl subcommands print their results straight to the process's stdout and stderr. That means a test, or an embedding caller, cannot capture or redirect what a command like validate outputs. I want every command's normal and error output to go through a stream that can be swapped, so the output can be checked without spawning a process.

RunValidate reports with bare std::printf. It prints "valid", "invalid: header rule broken: %s" when check.failedRule is set, or "invalid: %s" with check.reason otherwise. Output hardwired to stdout can only be checked by capturing the real file descriptor. Reassigning stdout is clumsy and not portable. The fix is to have every brindlectl command write through CtlOut() for results and CtlErr() for diagnostics. These are accessors that can point at another FILE* when needed. I prefer this to passing a stream through CtlContext, because it keeps each call site a mechanical swap from printf to fprintf.

The same swap has to happen in the text, doctor, autostart, keys, rules, info and lighting commands, including their stderr messages. Here the exit codes, kExitOk and kExitFailed, and the exact message text stay the same. A test should redirect CtlOut() and confirm that validate writes "valid" for a good file. It should also confirm that the failed-rule message takes precedence over the reason when both could apply.